The .pod table round-trip fuzz check fails on inputs where a value in the last column of a row ends with blanks or tabs. The key/value file drops that trailing whitespace, so the re-read table differs from the original. This is a property of the format, not a bug, and the check should accept it. When a real difference does show up, the failure should say which cell differs.

CheckTable reads a table, writes it back through the key/value file and reads it again. It then normalises the first grid with fuzz::AsWritten and compares the two with fuzz::RequireSame. The file format trims spaces and tabs around a value. Inner fields are protected because the separator after them keeps their trailing blanks in place, but the last field of a row has nothing after it, so its trailing blanks are lost. The check treats this known loss as a failure. I will strip trailing spaces and tabs from the last field (FieldCount() - 1) of the expected grid before AsWritten, starting at row 1 so the header row is left alone. A cell made up only of blanks becomes empty. Leading blanks and the other columns stay as they are. I am keeping this in the harness rather than loosening AsWritten, because AsWritten is probably shared with other harnesses.

The generic RequireSame only reports that something differs. I will add a RequireSameGrid that fails when the column or row counts differ. Otherwise it prints the coordinates of the first differing cell and passes that cell's two values to Fail. The other table harness switches to it as well. A test should cover a last-field value with trailing tabs or spaces, one made only of blanks, and an inner field with trailing blanks, which must still round-trip unchanged.